On reaching each patrol point, the simulated arena player should stand still for a configurable time before walking on. Right now it walks from point to point without stopping, which does not look like a real patrol. The pause length should be settable from the rules file.

Today PlayerDirection moves on as soon as the route to the current patrol point runs out. Once patrolNext passes the end of patrolRoute, it advances patrolIndex, clears the route and plans towards the next point in the same call, so the player never rests. I want a "stand here until" time on ArenaPlayer. A plain deadline compared against now_ is simpler than a countdown that has to be decremented every frame. It is set when the player arrives, and while now_ is before it PlayerDirection returns the wanted direction without resuming the patrol. A default of 0 keeps existing behaviour. I am also making the destructor comment say that it destroys what it spawned.

The pause length becomes a new rule, player.patrolPauseSeconds, in ArenaRules and the rule table with bounds 0 to 3600. Two edge cases need care. Kiting during a pause should probably still work, since `wanted` is returned before the patrol step. The deadline also has to start at zero so the player moves immediately at spawn. A test should check that the player stays put for exactly the pause after arriving at a point and then heads for the next one.